The demodulator measures every magnitude from a fixed byte centre of 127. Real front ends are not centred there. A dongle sits near 127.5, and other hardware or programs feeding standard input can sit further off. The error biases every magnitude and hurts detection. The default mode should follow the actual I and Q centres, which may differ and may drift by a modest amount from nominal. The exact-magnitude table must stay correct for any centre it can be asked about, while classic mode keeps the nominal 127.

Today the exact table in DemodTables is indexed by a * kAbsSpan + b, where a and b are the bytes' distances from 127. kAbsSpan is 129 because |b - 127| runs 0..128. The table is filled by calling exact_magnitude on the bytes (127 + a, 127 + b), so both the table's size and how it is filled depend on the nominal centre. With a tracked centre c allowed within 127 ± 12, a byte can lie up to 140 from c, so the index would run past the table.

I widen kAbsSpan to 141 and separate the Newton square root from the centre. A new function, exact_of_distances(a, b), takes the distances directly with I = a * 128 and Q = b * 128. exact_magnitude then just forwards b0 - 127 and b1 - 127, which is fine because only the squares matter. build_exact_table fills the table from distances, so the table no longer assumes 127 at all. I prefer this to keeping a table per centre, because the exact magnitude depends only on the two distances. The range check: 140 * 128 squared, doubled, is about 6.4 * 10^8, which fits in uint32 and in int32. The maximum magnitude rises from 23170 to about 25342, still inside int16, and the header comment needs to state both ranges.

Callers that index exact[] now have to compute distances from the block's centre rather than from 127, and I need to check each of them. A test should check three things: exact_of_distances(140, 140) matches the Newton result with no overflow; exact_magnitude is unchanged for all byte pairs; and the table is symmetric across the full 141 × 141 span.